The per-pass fuzz harness hard-codes which pass indices may fall back, as 2, 3 and 16. The pipeline harness keeps its own copy of that list, so the two can drift apart. The harness should take that set from one shared place. Its determinism check should also compare results for every outcome kind, not only for rewritten ones.

Today the single-pass fuzzer passes `index == 2 || index == 3 || index == 16` to `check_outcome`. The pipeline fuzzer has a local `may_fall_back` with the same indices and a comment naming colspan, cellbg and hmerge. That duplication is the real hazard: if a pass starts or stops falling back, one fuzzer can be updated and the other forgotten. I'm moving the predicate into the `fuzz` namespace as `fuzz::may_fall_back` and calling it from both harnesses, so the list lives in one place.

The repeat-call check compares text only when the first result is rewritten. I'll compare `fuzz::current_text` of both outcomes against each other instead, which covers the rewritten case and checks the other kinds too. I'm assuming that for non-rewritten results `current_text` yields the input, which I should confirm. The kind check stays as it is. The pipeline harness gets the same treatment, and its "no pass rewrote means output equals input" check stops being nested under `is_rewritten`.